Each eraser step in a layer rebuilds the whole stroke list from the first stroke it touches onward, as a brand-new vector. A layer can hold tens of thousands of strokes, so building that copy on every step costs more than the cut itself. Erasing should update the list in place. Strokes that are erased, split or untouched must keep their exact order, even when one step cuts several strokes at once.

Right now `erase_at` sorts the hit positions and builds a `Cut` (position plus the pieces that replace it) for each stroke it reaches. It then reserves a `tail` vector sized from `pieces_total` and moves every stroke from the first cut onward into it, swapping in the pieces as it goes. That means a full fresh allocation and one move for each later stroke on every step. Calling `vector::insert` for each extra piece would avoid the allocation but would shift the tail once per piece, which is worse. Instead I'll lift `Cut` to namespace scope and write a `splice_pieces` helper that works in two passes. The forward pass compacts the list: each cut stroke becomes its first piece, or drops out if it has none. The pass records where each cut landed and counts the extra pieces. If there are extra pieces, the backward pass grows the vector by that count, using placeholder strokes, and shifts strokes right from the end, dropping the further pieces in after each first piece. Each later stroke moves at most twice.

Edge cases: a cut with no pieces, where nothing is appended and the early return applies if extra is zero. A cut with exactly one piece, which is skipped in the backward pass. Strokes before the first cut, which stay untouched. Positions must already be ascending, which the sort ensures. The placeholder relies on a `Stroke` constructor taking a color array, a width and `BrushType::Circle`. I still need to confirm that constructor exists. The test should mix every case in one step: erased whole, split in three, one piece left, and strokes out of reach in between. It should then pin the exact resulting order of the points.